The engine drops media failures without a word. When the asset cache cannot open a file, cannot decode a still picture, or runs out of memory while decoding one, it returns nothing and leaves no trace. A missing clip or a blank picture then cannot be traced to its cause. Each such failure should leave a warning in the engine log naming the reason. A path that fails again and again should not flood the log.

Today `AssetCache::asset` catches `media::MediaError` from `open_` and stores a null asset. `AssetCache::still` catches `MediaError` and `std::bad_alloc` from `readStill` and returns `std::nullopt`. None of these paths records the error. I want to bind the exception and send `error.what()` to `qCWarning(lcEngine)`, which means including the engine log header here.

The cache is asked for the same path on every build or every frame, so logging each failure would repeat the same line over and over. To prevent that, I plan to keep a set of failed paths guarded by the existing `lock`, with a small `firstFailure(path)` helper. It returns true only on the first insert, so each bad path warns once. `forget(path)` must erase the path from that set as well, so a file that gets replaced and fails again is reported again. This also needs the new member declared in the header. I am leaving the `bad_alloc` branch without the once-only check, since running out of memory is not a lasting property of the file. The tests should check that two failing lookups for a path give one warning, and that a third after `forget` gives another.